The analysis chains can produce P-M and M-M interaction curves, but they cannot produce a moment-curvature response for a column section at a chosen axial load and bending angle. Users need that curve, and they need to choose its number of steps. The section model should also stay consistent afterward, including its NMAX and NMIN.

Today the chain file has run_mm_chain, which ends by storing the M-M curve into the model through store_mm_curve. There is no matching entry point for moment-curvature, even though the analysis layer probably now offers compute_moment_curvature taking CurvatureSettings (level, angle, steps, ecu). I am adding run_curvature_chain. It fills the level, angle and steps and validates them with check_curvature_settings before any work starts. It then builds the section on a scratch copy from section_workspace instead of on m directly, so a failure partway through leaves the caller's model untouched. The ultimate strain ecu comes from the P-M sweep settings so the curve agrees with the capacity results.

The curve is returned rather than stored, because the model probably has no slot for it. I flatten each step's phi, eps0, M, M_perp, P and depth and pass them to require_finite_curve, so a NaN is rejected with the "弯矩-曲率曲线" label. Only after that do I run CALC_NMAX and commit the workspace. I also copy NMAX and NMIN into m explicitly. That copy only makes sense if commit_section does not carry those two fields, which I still need to confirm. Finally I reset progress to 0.

Tests should cover three things. Invalid settings are rejected early. A non-finite step leaves m unchanged. A successful run updates NMAX and NMIN. A benchmark on the fine section at 0° and 30° tracks the cost.